When a task run is waiting for a free run slot and the process gets a stop signal, the stop is handled as if the run had begun, or it kills the process outright. Instead, a stop during the wait should end the wait at once. The run should then report that it did not run, leave no queue ticket or wait marker behind, and exit cleanly.

Today TTaskRunStop has three states: BeforeRun, Running and Finished. In BeforeRun, Stopped writes a "stopped before its run began" failure line and calls _exit with the did-not-run code. In Running, it calls the recorded onStop and ends with exit code 2. The run scope registers the run's onStop before TakeRunSlot is called. That onStop writes the debug log, sets the error status and sends the mail. So a SIGTERM that arrives while the run is queued for a slot is treated as a stopped run, even though nothing has been contacted yet. Exiting from inside the handler would also leave the run's ticket and marker in the slots folder.

I am adding a Waiting state, set by a BeginWait(onStop) call. In that state Stopped calls onStop, ignores any exception from it, and returns without exiting. The onStop only asks the slot wait to end, through TRunSlotWaitStop::Request. The waiting code then cleans up after itself and reports that it did not run. After the slot is taken, the scope switches to BeginRun. If the stop raced with getting the slot, the run checks Requested() and throws the stopped-while-waiting error. TakeRunSlot and Acquire need a parameter for the wait-stop. The tests should show that a stop ends the wait both when the run is first in line and when it is behind another run, and that no ticket or marker remains afterwards.